When the focused program switches the keyboard to a different profile, only the key mapping follows it and the keyboard's lighting stays on whatever was last sent. Each profile's own selected lighting effect should appear on the keyboard when that profile comes into force through focus. A burst of focus changes should not flood the keyboard with redundant writes, and the effect should also be restored after the keyboard reconnects.

Today UploadLightEffect on the protocol class looks up the profile's selected light mode, loads its record, and immediately builds and sends either the 64-byte wireless command or the 8-byte feature report. There is no way to get the bytes without sending them. Because of that, the controller cannot tell whether the keyboard already shows an effect, so following focus would mean a write on every focus change. I am splitting that one call into three steps. SelectedLightEffect loads the record and returns false when the profile has none of its own. LightEffectFor builds a comparable report that records the carrier and the bytes. SendLightEffect writes such a report. UploadLightEffect becomes the composition of the three, so the lighting page behaves as before.

The report is a plain struct with defaulted equality over the carrier flag and a byte vector. The controller can then keep the last report sent and skip identical ones. It should forget that report after a rescan, a reset or a failed write. SendLightEffect has to reject a byte count that does not match the carrier's report size rather than copy it. Tests should pin down that UploadLightEffect still sends the same bytes, and that a size mismatch returns false without writing.